Several source files, this test included, are not in the layout the project's automatic formatter produces, so running the formatter rewrites them and a formatting check reports differences. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test the call to platform::ui::showScannerSettings is wrapped with its first argument and first lambda on the call line and the second lambda aligned under the open parenthesis. The formatter breaks it another way: all three arguments go on one indented continuation line after the open parenthesis. That happens probably because the line holds more than one lambda argument, which seems to change how it packs them. The other files show the same kind of drift. Short switch cases sit on one line, a signature was hand-wrapped though it fits within the column limit, and some long expressions run past that limit. So I reformat with the formatter itself rather than wrapping by hand, which keeps my layout from drifting away from its output again.

Nothing semantic changes. The initializer list, both callbacks and the counters they update stay exactly as they are. No new test is needed. The existing HeadlessWindows test should still pass unchanged, and a formatter run over the tree should then report no differences.